When a picture takes longer to download from the camera than the camera layer waits for a single call (a large file on a busy machine, say), the shot is probably reported as failed and the late file is lost. A slow picture should count as late, not lost. The outcome should be reported once the download ends: the file if it comes, an error only if the transfer fails.

The command queue gives each call a time bound and logs "did not respond within" when a call overruns. For a download, the code probably treats that overrun as a failure and raises a capture error straight away, even though the camera may still deliver the file. I could raise the bound for downloads, but no fixed figure covers every file size and machine load, and a longer wait holds up every other call in the queue. Instead the queue keeps its bound and stops waiting, while the download carries on and reports its own outcome when it ends.

The test is data-driven over two cases. The simulator hangs the next download, and in the failing case it is scripted to return 0x23. After the timeout is logged and events are delivered, no CaptureError may exist yet. Once the hang is released, there must be exactly one CaptureError or exactly one CaptureCompleted, and never both. The capture screen needs the same guarantee: a download that takes 7000 ms must still be uploaded, and the controller must emit no error.